The byte-order code for driver records is written twice. The record builder in device/DriverRecords has its own little-endian packing loops. Another source file keeps a near-identical private pair of helpers to read and write the same fields. I want one shared implementation that both use, so the two copies cannot drift apart. The record layout must not change.

Right now `put` in `driver_records` writes `size` bytes of `value`, lowest byte first. `get` rebuilds the value by reading from the highest byte down. Elsewhere, the code that reads these same records has file-local `readLittleEndian` and `writeLittleEndian` with the same loops. I'm moving that pair into a common header, `common/LittleEndian.h`. Both files will include it, and the other file drops its private copies. The reverse option, having the other file call into `driver_records` helpers, would tie a generic byte utility to the record module, so I'm not doing that.

I'll keep `put` and `get` as thin wrappers, because `putText` and the other callers use their `(record, at, …)` signatures. The shared functions take a pointer and a size. So `put` passes `record.data() + at` and `get` passes `bytes + at`, with the size unchanged, and the bytes written stay identical. Neither `put` nor `get` checks bounds, before or after, so `at + size` must still fit inside the record. Existing record round-trip tests probably cover this change as they are. I'll still check that some test reads back a multi-byte field such as the volume size.